Three forms — the print position window, the year range dialog and the main window's panel — each place their fixed-position labels with their own copy of the same code: convert twips to pixels, nudge down a few pixels, size the label to its text. Put this in one shared place so all forms place labels identically and future tweaks touch only one spot.

Today the `label` lambda in `PrintPositionWindow` creates a `QLabel` with the given text and parent. It sets the object name, moves it to `TwipsToPixels(left)` and `TwipsToPixels(top) + 4`, then calls `adjustSize`. `YearRangeDialog` has the identical body. `MainWindow::BuildPanel` differs in two ways. It skips `setObjectName` when the name is null, and it sets a font, either the bold header or the normal one. These copies can drift, for example if the +4 vertical offset ever changes in only one form. I'll move the body into a shared helper in a layout header, `PlaceLabel(parent, name, text, left, top, font)`, with the font pointer optional. The helper must keep the null-name guard from the main window. When no font is given it must leave the label on the parent's font, which in these dialogs is the 9-point Gothic set just before.

I'll keep each form's local lambda as a thin forwarder instead of rewriting every call site. That keeps the change small and the lambda signatures unchanged. The main window passes the address of its local `header` or `font`. That is fine because the helper applies the font immediately and does not keep the pointer. A test should create labels through the helper and check three things. First, the position is the twips conversion with the +4 pixel offset. Second, the label is sized to its text and the object name is set only when one is given. Third, the font is applied only when passed, and otherwise the label takes the parent's font.